The evaluator's instructions each have a point routine and an interval routine. Nothing checks that every arithmetic instruction's point value lies inside its own interval enclosure. The current enclosure test samples a hand-picked set of expressions. It cannot tell whether each opcode is covered, and it never notices a new opcode that has no check. I want a test that exercises every computing instruction on its own. It should fail when an opcode has neither a case nor an exemption. It should catch a point or interval routine that is missing or wired to the wrong instruction, including on single-point boxes.

Today `PointValuesLieInsideIntervalEnclosures` compiles a handful of expressions and samples random boxes with `d` and `w`. For each box it calls `evalIntervalXY` and then checks that `evalUVXYZ` at five points along a diagonal falls between `range.lower` and `range.upper`, skipping NaN. That is a good property, but it depends on which expressions happen to be listed. If some opcode appears in none of them, its point and interval routines are never compared.

This matters more now because the instruction set is being consolidated. Each opcode becomes one row of `eval_opcodes.def`, holding its name, listing text, stack effect, shape, point routine and interval routine. `EvalOpcode`, `kOpcodeCount` and the name table are generated from that list. A row with the wrong point or interval routine would still compile and keep the stack effects consistent, since the static_asserts only check stack against shape and the numbers of the first and last opcodes. The mistake would show up only as a wrong value. The one symptom that needs no reference values is a point value outside its enclosure, so that is the property I want to check for every opcode.

I'll keep a table in the test that pairs each computing opcode with a small expression that should compile to it. The binary operators get `plus`, `times`, `over` and `power` over X and Y. `Angle` and `Hypot` come from `char[theta]` and `char[r]`. The comparisons get `lessthan` and `greaterthan`. `Equal` compares two `sgn` results, so that equality actually occurs on the sampled boxes. `And` and `Or` combine two comparisons. The unary functions are generated from opcode/kind pairs to keep the table short. I could extend the existing expression list instead, but that still gives no guarantee of coverage. So the test will also loop over 0 to `kOpcodeCount` and require that each opcode is either exempt or has a row, but not both. Because the enum now comes from the list, a row added later to the .def file shows up in that loop automatically, and the check fails until someone gives it a case or exempts it.

The exempt opcodes are the ones that move values rather than compute them: the pushes, `Store`, `Swap`, the two cache pushes, `Nop` and `Stop`. `Drop` is exempt too, because its interval is deliberately not an enclosure of its point value, as `IntervalsOfDropLiteralsAndSquareRoots` already documents. Each row also asserts that the compiled program contains its opcode at least once, via `count` on `e->program()`. Without that, a compiler that folds or rewrites the expression could let a row pass without ever running the instruction it names.

For the edge cases, every third sample, when `k % 3` is zero, uses a zero-width box. Point-sized intervals are where off-by-one-ulp rounding or a mis-ordered bound in an interval routine most easily leaves the point value outside. NaN point values are still skipped, because domains like `sqrt`, `ln` or `acosh` on negative X legitimately produce them. A `SCOPED_TRACE` with the opcode name and expression text makes a failure point straight at the offending row. I'll use a fixed seed, 11, and 60 boxes per row so the test stays deterministic.

Supporting changes are small: `<algorithm>` for `std::find` and `std::any_of`, and `<utility>` for `std::pair`. The test should pin down two things: every non-exempt opcode is covered, and for each one the point value stays within the interval enclosure on both wide and degenerate boxes.